The tray test insists that the menu handed to the desktop is the very menu object the tray icon owns, and it opens that internal menu itself. It should check only what the user sees: that the menu the desktop shows refreshes its entries correctly when opened.

Right after setup, the test compares the fixture's `host->menu` pointer with `&f.icon().menu()`. Later it emits `aboutToShow` on `f.icon().menu()` before checking the `MNU_TraySound` entry. Both steps tie the test to one wiring choice: the icon passes its own menu object to the host. If the desktop is ever given a different menu object, the pointer check fails even though behaviour is fine. Worse, emitting on the icon's menu could pass even when the menu users actually open never refreshes the sound entry. I could keep the identity check and add a second signal on the host menu, but that still pins an implementation detail the user never sees.

So I drop the pointer comparison. I emit `aboutToShow` on `f.host->menu`, the menu the desktop shows, and keep the visibility, `TrayLook::Offline` and tooltip checks. The test should then pin three things. After opening the shown menu, the sound entry is enabled and checked. Triggering it unchecks it. And `trayEntry` still finds entries by name. `host->menu` is probably set by that point, since the pointer comparison held there until now, but it is worth a look that it is never null when the test emits on it.